Long licence lines are broken so the licence screen's text control can lay them out quickly. Today a line with no usable blank is cut at an exact position. That cut can split a surrogate pair, pull combining marks off their letter, or tear apart an emoji sequence, so the screen shows broken characters. Breaks should fall only between characters as a reader sees them. Lines should also end where the text control ends them.

Today `BreakLongLines` takes and returns a `wxString` and counts plain "characters". It breaks a line longer than `kMaxLicenceLine` (2000) at the last blank of the line's second half, or "right there" when that half has no blank. The cut ignores what a character is. What a wxString unit means probably depends on the build, so the limit is loosely defined too. The header also doesn't say which characters end a line. I want the limit measured in UTF-16 units, which is what the text control works in. So the function will take a `std::u16string_view`, return a `std::u16string`, and drop wx from the header. Callers will need to convert, which still needs a look. Without a blank, the break goes before the last whole grapheme that still fits. With a blank, it goes after the blank, so the blank ends the first line. The implementation probably leans on the grapheme code that the cost-budget file also uses.

Line ends must match the control: LF, CR, a CR LF pair counted as one, and U+2029. I'll expose that as a shared predicate, since the budget code probably counts lines the same way. One edge case remains: a single grapheme longer than `maxLine` can't fit, so it is split between code points, never between the halves of a surrogate pair. Tests should cover a surrogate pair, a combining sequence and a ZWJ emoji sequence straddling the limit. They should also cover a blank that lies only in the first half, CR LF and U+2029 as line ends, a line of exactly `maxLine` left untouched, and an oversized grapheme split on a code-point boundary.